In a very long document, the background page count gets stuck behind edits. The count copies the body a slice at a time between event-loop turns. When the user types during a pause, that half-made copy is thrown away on the GUI thread, and freeing a large copy can stall the keystroke for a noticeable fraction of a second. Keys should not wait on that cleanup. The discarded copy should be freed somewhere that does not block the window, and a test should show the freeing happens off the GUI thread.

Today `TxDocument::copyForCountMore` calls `m_copier.reset()` when the text has changed since the copy began or a count is already running. `pageCountSoon` also replaces `m_copier` with a fresh copier, and that likewise destroys the old one. Either way, the partial `TxContent` the copier owns is destroyed right there on the GUI thread, inside the handling of the key that changed the text. For a long report that is a third of a second of freeing, which is exactly the lag this work is meant to remove.

My plan is to pull the copy out of the copier before dropping it. A new `TxContentCopier::abandon()` marks the copier done and hands back its `m_copy`. A static `TxPageCount::letGo` then passes that shared pointer into a read lambda run through the existing `start` machinery. The lambda resets the pointer on the worker thread and returns an empty content. Reusing `start` seems better than spawning an ad-hoc thread, because the count thread already owns the lifetime rules. If the count is canceled at program end, the read itself, and the content with it, still goes on that thread. A single `dropCopier()` replaces both reset sites. The default slice also shrinks to 2500 characters so each slice stays cheap while an arrow key lets the copy continue.

The test in this file builds a half copy from a large tables document with a slice of 2000 characters and calls `copyMore` once. It checks the body is shorter than the original and that `copyMore` returns false after `abandon`. It then plants a `QTextDocument` subclass as the header that records which thread destroys it, and hands the content to `letGo`. The test waits until that destructor has run and asserts it ran on a thread other than the test's.